Several ledger tests build the same sale S-07 or purchase P-03 row by hand. Each owns a due entry, and each is copied field by field into every test that needs one. This makes the ownership tests long, and it makes the copies drift apart. Each test should set up "the document that owns this due entry" in one line and leave the intent readable. The row contents should stay as they are today.

Today the wallet test that checks ownership builds two companions by hand. The sale is S-07 and the purchase is P-03. Both are dated 1710000000 and paid in Cash, with total and due equal to the entry's amount, and each is linked to its due entry through linkedLedgerTransactionId. The money test builds the same sale inside a loop over statuses, and there the only difference is that status is set. Two copies are already one too many. The next test about ownership would make a third.

I'll put two helpers in the shared test fixture, next to addDueEntry. The first is addDueSale(dueId, amount, status), with status defaulting to "active". The second is addDuePurchase(dueId, amount). Both return the new id. I pass the amount in rather than fixing it at 500 or 700, because each caller already knows the entry's amount and the two must agree. Status becomes a parameter only on the sale, since only the status loop needs it. The default probably matches what the schema fills in when no status is given; I should confirm that, so the wallet test keeps its old meaning. The test then reduces to two calls, and its assertions on owningDocument returning "Sale S-07" and "Purchase P-03" stay unchanged. Those assertions are what prove the helpers still produce the same rows.